The helper that runs a program in a test (DraaiProces) protects the test from SIGPIPE by ignoring that signal for the entire test process, permanently, from the first call on. Every later test, and any program started by other means, then runs with SIGPIPE ignored. The helper should still survive a program that stops reading its input. Afterwards, the test process should have SIGPIPE neither ignored nor blocked, and each started program should begin with normal SIGPIPE handling. Separately, a program given an input file should not receive a stray extra descriptor for it.

Today DraaiProces runs a function-local static initialiser that calls signal(SIGPIPE, SIG_IGN) once. The forked child resets it to SIG_DFL before exec, so the started program itself is fine. The test process is not: it ignores SIGPIPE for the rest of its life, whatever it was before. Anything else in the process that relies on default SIGPIPE behaviour changes silently once some test has run a program. That includes other tests, other threads, and children spawned elsewhere, which inherit the ignore across exec.

I only need protection while this function writes to the child's stdin. A broken-pipe write raises SIGPIPE on the writing thread, so blocking it in this thread with pthread_sigmask is enough, and I keep the previous mask. Changing the process-wide disposition to SIG_IGN and putting it back afterwards would touch other threads in the meantime, so I avoid that. When the function is done, any SIGPIPE that arrived is still pending and would fire the moment I unblock it. So I drain it first with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and then restore the old mask.

The drain only runs if SIGPIPE was not already blocked on entry. If the caller had it blocked, a pending one may belong to the caller, and I leave it alone. The mask is inherited across fork and exec, so the child must set the saved mask back before exec. Otherwise the program would start with SIGPIPE blocked. The restore has to run on every way out: when the pipes cannot be made, when fork fails, and after the write/read loop has closed its descriptors. I'll wrap it in a small lambda (herstel) and call it at each of those points. It should run before waiting for the child, since the writing is over by then. While I'm in the child branch, I'll also close the opened input file after dup2 onto 0 when it isn't already 0. It has no O_CLOEXEC, so today it leaks into the program as an extra descriptor.

The test for a program that exits without reading 8 MiB of input should check four things beyond the exit code. In the test process, SIGPIPE is not in the thread's mask afterwards, and its disposition is SIG_DFL. A following run of /bin/cat on /proc/self/status should show the SIGPIPE bit clear in both the SigBlk and SigIgn masks. That proves the next program inherits neither the block nor an ignore.